The helper that turns a member function into a plain `void* user` callback lives under the game's screens directory, in the `game` namespace. It is not screen-specific: windows, dialogs, effect queues and control panels in the framework all take these plain callbacks. Because of where it sits, framework-level code cannot use it without depending on game code. It should live in the framework, alongside the window and dialog classes. Every game screen, the tutorial step and the screen tests should keep working with it in its new home.

Today `fMethodCallback` is a template in `game/screens/fMethodCallback.h`, inside namespace `game`. It casts `user` to the class and calls the member. A null `user` calls nothing and returns a default value. Its argument list is taken from the slot the instance is stored in, such as `MT_EVENT_FN` or the bool callback that `G_WINDOW_CONFIRM` takes. Nothing in it refers to game types, so the location is the only problem. It belongs next to `G_WINDOW` in `framework/`, under `MRV_GF`.

I am moving the header to `framework/fMethodCallback.h` and changing its namespace to `MRV_GF`. I am not leaving a `game::` alias or a forwarding header. An alias would keep the old dependency direction alive and hide which layer owns the helper. Callers in `namespace game` relied on unqualified lookup. After the move they have to write `MRV_GF::fMethodCallback`. That covers gPages_Level, gPages_Pack, the title, pack, game and finish windows, and PZ_TUTORIAL_STEP. The screen test spelled it `game::fMethodCallback` and gets the same rename. I am also changing the example in the header comment so it no longer names a game window (`PZ_WINDOW_TITLE`) from inside framework code.

Some call sites pass `&fMethodCallback<...>` and others pass it without `&`. Both forms decay to the same function pointer, so I am leaving each as it is and only qualifying the name. The function body stays the same, so behaviour does not change, including the null-user default. The existing hand-over test, which checks that the curtain is shown when the callback runs, should still pass. It is enough to show the relocated helper still dispatches correctly. I still need to search for any other include of the old path.